If the settings file, a profile passed with --profile, or an input picture turns out to be a named pipe, a device such as /dev/zero, or a link to one, rondix can hang waiting on the pipe or read forever. Only a regular file should ever be read. Anything else should be refused at once with a plain reason, such as "not a regular file", and the reason should be shown on standard error. A settings file refused this way must never be saved over.

Today the settings loader, the profile loader and the picture reader each open the path directly. Settings go through a plain open and read loop, profiles through a whole-file read in the preferences code, and pictures through fopen. None of them checks what kind of file it is. A folder fails only because read returns EISDIR, and the only thing kept is an errno. That is why SettingsLoad carries a bare `error` int and the desktop session prints strerror of it. A FIFO blocks in open until a writer appears. /dev/zero never reaches end of file, so the read loop keeps appending.

I want one shared open that accepts only regular files and reports why it refused: missing, not a regular file, unreadable with errno, or too large. The result is a small FileRefusal value with a text form. Reads should also stop past a byte cap for key files. Checking with stat before open is not enough, because open on a FIFO still blocks. So the shared open has to avoid blocking and then check the descriptor it got. SettingsLoad gets a `refusal` in place of `error`. LoadProfile gains an optional reason. The session message and the profile error output switch to the refusal text. The picture reader uses the same open, and its decoders stay bounded by the pixel limit.

In this file, the existing EIO test now reads `load.refusal.error`. A new test builds a FIFO, a symlink to /dev/zero and a directory in place of the config file. For each it should check three things: the state is Unreadable, the text is exactly "not a regular file", and SaveSettings returns false. Clearing the path with remove_all between cases keeps them independent. The directory case matters because it moves from EISDIR to the new category.